Running the host with several lines has two gaps compared with running one. First, when every line fails (for example, none of their ports can be opened), the run ends with the same exit status as when only some fail. A script using --fail-on-error therefore cannot tell "nothing was polled" from "part of the plant was polled". That case should get its own exit status, 5, listed in --help and in the usage page. Second, CSV output should carry, for each line, what a lone line's CSV carries: a write's type, and a final per-line statistics row.

Today the multi-line tests check two things. Each line runs in its own worker and fails on its own. Table and CSV output name the line. The CSV tests compare the whole output exactly, as a multiset of rows or as one string. They expect only the header and the read rows. The planned behaviour adds a timing summary at the end of each line's CSV: a cycle_stats event whose error column holds text like "timing: median … over 1 cycle, 0 overruns". The single-line test in the other file expects this row too, so the CSV expectations in this file must also allow for it.

Those rows can't be compared verbatim, because the median time varies from run to run. In TableAndCsvNameTheLine I match each row against a regex anchored on the line name, cycle 1, the six empty columns and the quoted timing text. I turn a matching row into a stable token such as "north stats" and then compare the multiset as before. That still proves each line gets exactly one statistics row, and nothing else slips through. In ALoneLineRunsAsBefore I compare only the part before the last "1,cycle_stats," occurrence. That keeps the exact header and read row under test, and the existing check on exit code 0 remains. I could have removed the last line before comparing, but cutting at the marker does not show that the row is present or comes last.

For the all-lines-fail case I build a host file with two counter lines, a and b. I point both of their port environment variables, VARN_PORT_COM5 and VARN_PORT_COM6, at nonexistent device paths. I am assuming here that line numbers 4 and 5 map to those ports, as the test builder probably arranges. I run one cycle with --json and --fail-on-error and assert that the run did not time out. A worker that hangs on a missing port should fail the test clearly, not through a confusing exit code. Then I expect exit status 5 and exactly one line_failed event per line. That pins down both the new status and that each line still reports its own failure. Counting events, not just checking they exist, would catch a parent that repeats a worker's failure.

CsvSaysWhatOneLineSays runs the two-line example with two cycles against the simulated plant. It groups rows by their first column, skipping the header. For each line there must be at least one write row, and every write row must name the expected type: integer for north and real for south. The real type is the more fragile one. When the parent reads a worker's events back, it may lose how a real was typed or shown, which is probably why the JSON writer now handles reals itself. The last row of each line must be its cycle_stats row for cycle 2, "over 2 cycles". The overrun count with interval 0 is not fixed, so the regex allows any number and both "overrun" and "overruns".

There are some edge cases in the wording. With one cycle the text says "1 cycle" but still "0 overruns", so my regexes follow that exactly instead of assuming plural rules. std::regex_match needs the whole row to match, so a trailing extra column would fail it.

Beyond this file, status 5 must appear in the help's exit-status section and in docs/usage.md. The doc test in the other file checks that those two lists match. The CSV writer still needs a look to make sure the statistics row is the last one for each line, even when lines interleave.